The test that checks `save` and `apply` refuse anything but a regular file, for a fifo and a symlink to /dev/null, proves little when run as root. Root could overwrite the device anyway, so a lost refusal would go unnoticed. The device case should run as an unprivileged user and confirm the error says "not a regular file".

Today SaveAndApplyTouchOnlyRegularFiles loops over three commands, "save fifo.set", "save null.set" and "apply fifo.set", all run the same way. Each must exit 5, print one error line naming the ".set\"" file, and leave the fifo, the symlink and /dev/null as they were. When the suite runs as root, the "save null.set" case is weak. If the tool ever lost its check and wrote through the symlink, root would succeed against /dev/null and the outcome could still look like a refusal. So I want that case run under a user who could not replace the device. When geteuid() is 0, I build a setpriv prefix that drops to uid/gid 65534 and clears groups. For other users the prefix stays empty, since they already lack the power.

Cli probably already takes a second argument as a command prefix or environment. That needs a look, and it may need extending. I pair each command with its prefix and pass that through. Exit 5 alone doesn't say why the tool refused, so I add one more run of "save null.set" under the same user and require "not a regular file" in stderr. That pins the refusal to the file-type check rather than a permission failure. The three filesystem assertions afterwards stay unchanged.